The gateway's status no longer comes from looking up a process by name. It comes from root's pid file and the process that file names, so another user's fetchmail no longer counts as the gateway. The process-query benchmark does not reflect this. It times only the by-name lookup against `pgrep -x`, so nobody can see what the status timer's real question costs, with the gateway on or off, at about 100 and about 2,000 processes. Its stall measurement also builds the watcher the old way. The benchmark should time the daemon query too and keep measuring event-loop stalls.

Today the benchmark fills the process table with sleep processes and compares one `getPID` by name against `pgrep -x`, for both a running and an absent name. It reports the slowest single `getPID` as the time one status tick holds up the event loop. `longestStallMs` builds a `ProcessWatch` from the name "corvabsentd" and asks it from a 20 ms timer. Two things outside this file make that stale. The controller's `ProcessWatch` now takes a query function, not a name, and is handed one that calls `corvane::rootDaemonPid` with `kGatewayDaemon`. `BLAuthentication::getPID` also sends the gateway's daemon name to that same function. The benchmark therefore neither times the query the status timer now runs nor compiles against the new watcher constructor.

For the watcher, the smallest fix is to pass a lambda that does what the name used to: `ProcessTable::firstPidOf("corvabsentd", likely)`. That keeps the stall measurement the same as before. This file then needs `ProcessTable.h` itself, because it now calls `ProcessTable::firstPidOf` directly.

For the daemon query, I call `rootDaemonPid` directly instead of going through `getPID`. `getPID` only takes that route for the real daemon name. Pointing the benchmark at the real daemon would mean touching the real pid file and having a real fetchmail running. So I build a `DaemonIdentity` from a benchmark-only pid file, /run/corvbenchd.pid, and a program path of "/tmp/" plus `kName`. That path is probably where the benchmark's sleep program runs from, so the process the file names looks like the daemon. For the running case I write the target's pid followed by a newline and set the file to owner read and write only. `rootDaemonPid` probably checks who owns the file and how it may be written, and that needs a look. Writing under /run assumes the benchmark runs as root, which the sandbox probably allows. For the off case I remove the file, so the query has to cope with a missing file.

Inside the timed loop I feed each answer back as `likely`, starting from 0, the way `ProcessWatch` and `getPID` do. The first iteration pays for the full read and later ones take the quick look at the known process, which is what the timer sees in steady state. I record the longest single call as `longest_ms`, matching the existing `getPID` benches, and add the process count as a counter. Both daemon benches run at 100 and 2,000 in milliseconds with real time, next to the others.

The benchmark must also refuse a wrong answer, because a fast query that answers wrongly is worthless. After the loop the result has to equal `target` when running and 0 when off; otherwise `SkipWithError` reports it. That pins the behaviour that matters: the pid file plus process check finds the daemon when the file names it and reports nothing without the file, at both table sizes. The header comment should say the benchmark now covers the daemon's query as well.